Loading a Paint Shop Pro file whose LZ77 channel announces far more unpacked data than the picture uses makes the loader inflate all of that extra output, only to throw it away. A small file can therefore cost a great deal of work. The loader should inflate no further than the picture needs. A stream that ends where the picture ends should still be accepted. Extra data is fine only when the channel itself announced more than the picture reads. Otherwise a stream that runs past the picture, or is cut short, should still be rejected as incomplete.

In `TPSPGraphic::ReadChannel`, when the channel's announced `unpackedLength` differs from `L.needed`, the code inflates with partial flushes up to `L.needed`. It then keeps calling `Decode` into a 4096-byte `rest` buffer, adding to `produced` until it reaches `unpackedLength`. It requires `Z_STREAM_END` before it calls the channel complete. The announced length comes straight from the file, so a hostile or broken channel can declare a huge size backed by a highly compressible stream. We would then spend time producing bytes that nothing reads. That work is the problem, not the memory, since `rest` is fixed.

I'd rather stop producing output entirely once `L.needed` bytes exist. I keep calling `Decode` with zero output space while the result stays `Z_OK`. That still lets inflate consume input that yields nothing, such as the last block's end marker and the trailing checksum. A stream that holds exactly the picture then reaches `Z_STREAM_END` as before. If inflate stops with `Z_BUF_ERROR` while input remains, it wants to emit more bytes. I accept that only when `unpackedLength > L.needed`, because the channel told us more was coming, and I leave the rest unread. The other option is to cap the spill loop by some budget, but that still pays for output we never use.

The edge cases follow from that. If `Z_BUF_ERROR` comes with no input left, the stream was truncated, so the channel is incomplete. If input remains but `unpackedLength` does not exceed `L.needed`, the stream holds more than it declared, so that also fails. The first branch, where the announced length matches, stays as it is. While here, `LoadFromStream` constructs `qz::TDecodeBudget` from the stream, matching the other loaders. That depends on the budget type offering that constructor, which I need to confirm.

Tests should probably use the shared `Psp` and `Deflated` helpers. They should cover four cases. A channel announcing a very large unpacked length over a long compressible stream should load quickly and correctly. A channel whose stream ends exactly at the picture should load. A truncated stream should be rejected. A stream with surplus output while the announced length equals what the picture reads should also be rejected.